When the statistics window compares two groups, there is no way to save its picture. The Save picture… button is hidden and Ctrl+S does nothing, so anyone who wants the comparison on paper or in a report has to save each group separately and then combine them by hand. Saving a comparison should produce one picture with both groups side by side, each drawn at true scale as it is for a single group. It should be offered as SVG, PNG or PDF like a single group's picture, and its suggested file name should name both groups.

Right now StatisticsWindow::createControls hides save_ when `comparing` is set and registers the Ctrl+S shortcut only for a single group. showResult enables save_ based on whether the first picture is empty. savePicture and askAndSavePicture both work from pictures_.front()->svg(). So the save path is tied to the first picture widget, which in a comparison shows only group A. That is probably why the button was hidden: letting it stay would have silently saved half the comparison.

What is saved has to be a separate thing from what is on screen. I'll add a `saved_` QByteArray member, the document that Save writes, and pass it to showResult as a third argument that defaults to empty. For a single group it is the same SVG that goes into the picture, so refresh computes svgOf(g) once and hands it over both ways. For a comparison it is a new writer, cep::writers::PairSvg(a, b). That writer splits GroupSvg into a body-drawing step and a header, then puts both drawings in one document with a quarter-inch gap, translating B to the right. Each body stays unscaled, so true scale carries through to PNG and PDF the way it already does for one group. I considered stitching the two existing SVG strings together in the UI instead. That would mean parsing or nesting whole documents, and the writer already owns the layout, so adding it there is cleaner and also lets cep-report produce it later.

Once saved_ carries the content, the `comparing` checks in createControls go away. The button and shortcut exist in both modes. save_ is enabled from `!saved_.isEmpty()`, and askAndSavePicture returns early on the same test. A failed read calls showResult with no `saved` argument, so the default empty value clears saved_ and disables Save. That keeps the rule that a failed read leaves nothing behind.

The suggested file name has to change for comparisons. Today it is the first group's completeBaseName plus ".svg" in that file's folder. When paths_ has two entries I'll append a hyphen and the second file's completeBaseName, and keep the first file's directory. A single group's suggestion stays as it is.

There are edge cases. PairSvg says both groups must have figures. refresh only reaches the comparison showResult after the earlier checks pass, and it already calls a.stats.value() and b.stats.value() for CompareText, so that requirement holds there. The two drawings can differ in height, so the document takes the larger one and the shorter drawing is left with white space below it. The outer title joins both titles with " | ", and each group keeps its own title inside its group element.

The header comment on savePicture needs to say it writes a comparison's two pictures side by side. The test file should pull the save-dialog driving out into a shared helper, savePictureOf. A new test should compare hunting10.grp against flyer7.grp and save. It should check the status message, and check that the saved SVG holds both groups' drawings as cep-report draws each one, at true scale. It should also check the suggested name joins the two base names. The single-group save test should keep passing unchanged.